The Python binding wraps `load_str_text` in a `load_str` function that only forwards its arguments. The wrapper adds indirection and nothing else. It should go, and `input()` and `first()` should keep behaving exactly as they do now, so the binding's loading path stays lean and easy to follow.

Right now `kInput` and `kFirst` both name `load_str` as their `LoadText` loader, and `load_str` only calls `load_str_text(arg, parser, size)`. `load_bytes` is different because it supplies the "json_bytes" argument name. `load_str` contributes nothing, so I can put `load_str_text` straight into the two `RunMethod` initializers. This works only if `load_str_text`'s signature exactly matches `bool (*)(PyObject*, JsonParser&, size_t*)`, and I still need to check that where it is declared. If it has a default parameter, the function pointer won't bind. `load_bytes` keeps its wrapper because it has to pass the extra argument.

Nothing else in this file appears to use `load_str`, though I should confirm that before deleting it. The behaviour must stay the same. Existing tests of `TamselProgram.input()` and `first()` with str JSON, including a non-str argument rejected by `check_str_argument`, should pass without any changes.